A sequence header that a DVD pack header cuts at byte 11, as ffmpeg's DVD muxer writes them, is rejected today, so its fields go unpatched. It should be accepted, with its next start code found after the pack header. The pack's bytes must still never be modified.

Right now testSequenceHeader returns false whenever header bytes 11 to 13 are 00 00 01. The reasoning is that such a prefix marks a container packet header cutting the header, and patching bytes past it would damage the container. That protects the pack, but it also throws away a real header whose fields in bytes 4 to 10 could be patched safely. The protection belongs in the patching step, not in acceptance. So I'm taking the rejection out of testSequenceHeader and adding ownHeaderBytes, which returns 11 for a cut header and 12 otherwise. processSequenceHeader then passes an empty request for any field whose last bit falls at or past that byte. Those fields are still reported, read from the bytes as they stand.

In the table test, the pack-header case now expects acceptance with a distance of 25, the prefix at 00 00 01 BD after the pack. Scanner tests that relied on the old rejection also need new expectations. The new header test should check that the aspect ratio is patched, that the vbv buffer size and the constrained flag are not, and that the pack bytes are unchanged.